The loader tests are long and hard to scan. One record is checked with a dozen separate assertions, one per field, so a reader cannot see at a glance what a declaration lowers to. The test over the two acceptance declaration files also pins their exact shape (branch counts, axis name, value and seed counts) and bans certain words in their prose. That ties the test to editorial choices in those files, and the acceptance program already checks the shape when it runs. I want shorter tests that state each expectation once, and a declaration-file test that guards only load-time cleanliness.

Today `LowersEveryFieldInOrder` loads a small experiment and checks the resulting `ExperimentSpec` field by field. It asserts hypothesis, theory_version, snapshot_at_ns, trials and the stimulus name separately, then each part of the second segment, then each part of the jitter intervention, each control's statistic and tolerance, and finally prediction, null and falsification. The meaning is fine, but the reader has to piece one record together from many lines. Other test files in the project are being tightened the same way, comparing `std::tie` of several fields against a `std::tuple` of expected values. I want this file to follow that style so the suites read alike.

Grouping by record is the natural cut. I keep the `ASSERT_EQ` on sizes separate because they guard the indexing that follows. I bind the second segment to a `const StimulusSegment&` named `blank` so the tie stays readable. The two percent controls each get a row pairing statistic with tolerance, and I add a comment saying percent tolerances become fractions, since 10 percent becoming 0.1 and 100 percent becoming 1.0 is the point of that check. The ablate checks, including `EXPECT_FALSE(ablate.parameter)`, and the metrics vector stay as they are. A tuple holding an optional alongside other fields would read worse.

Some edge cases need care with tuples. String literals deduce to `const char*`, and element-wise `==` against the tied `std::string` still compares contents, so that is fine. The integer literals compare against whatever integer type the fields use, with no narrowing concern at these magnitudes. The exact `0.5`, `0.1` and `1.0` comparisons were already exact equality before, so nothing gets looser. The targets vector must be spelled as a `std::vector<std::string>` inside the tuple, or it would not compare. One trade-off is that a failing tuple assertion prints both whole tuples rather than naming one field. With small records that is still easy to read.

`DeclarationFiles` is the larger decision. It currently checks four things for o1 and s1. It checks that analysis yields no warnings. It checks that every metric is registered. It checks that prediction, null and falsification avoid words like "best", "optimal" and "argmax". And it asserts each file's shape: o1 has no sweep, two branches and a `phase_scramble` intervention with non-empty controls; s1 has one `stochasticity` axis with six values, six seeds, one branch and `swept` set. The shape is what the acceptance checks need, and I want that enforced where the program runs, not duplicated here. The wording ban is an editorial rule on prose, and it does not belong in a loader unit test. I still need to confirm that the acceptance program really rejects a wrongly shaped file, so that dropping these assertions loses no coverage.

What the test should keep is whatever can only fail at load time. I want analysis to come back with no errors and no warnings. The current code only checks warnings, and it dereferences `warnings.front()` in the message, which is unsafe when the message is built with an empty vector. Streaming just the file name avoids that. I also want every declared metric to be known to the `MetricRegistry`, reported with both file and metric name. I rename the test to `LoadWithoutWarnings` and write a comment stating this scope.

No other code has to change here. The `std::tie` use needs `<tuple>`, which gtest probably pulls in already, but an explicit include is worth checking. The loader tests should still pin every lowered field and the percent-to-fraction conversion. The declaration-file test should fail only when a file stops analysing cleanly or names an unknown metric.